Undoing a batch deletes many rows of one table and archives each, but the table's column list is read from the definition table again for every row. Under the write lock this repeats the same read each time. A caller should be able to read it once and reuse it, while other callers keep today's fresh reads.

Today GetColumnList runs ColumnListStatement against the definition table on every call and builds the comma-separated list from scratch. DeleteReads also lists that statement among the reads for every delete. BatchUndo::Undo creates one TAbnormityClass for the whole batch and archives row after row of the same table while holding its write lock. Nothing changes the definition table in that window, so the repeated reads are pure waste. Caching always would be wrong for other callers, because a definition change would go unnoticed. So I make keeping opt-in: a flag that is false by default and a QHash from table name to list, filled the first time a list is read. Once a list is kept, DeleteReads leaves its statement out. A table not yet cached is still read as before.

BatchUndo turns on keeping and reads the table's list once up front. The test runs both modes. It reads a list, deletes a column's row in S003, and reads again. The second read should match the first only when keeping is on. DeleteReads should include the column-list statement only when keeping is off.